Some of our unit tests check internal details instead of behaviour people can observe. In the XML tests, one test calls the low-level scanning helpers directly. Other tests pin the case-store growth steps and the names of queue temp files. These checks break whenever the internals are reworked, even when loading and saving still behave correctly. The suite should check only observable results, so the internals can change freely.

The XML test ScanHelpers calls read_a_number, find_first_tag, parse_color and skip_utf8_bom directly. It also pins their quirks: numbers wrap modulo 2^32, an empty or NULL input gives the two exact warning strings, a bad hex digit in a colour reads as zero, and stripping the BOM twice leaves the text unchanged. None of that is a contract the rest of the program depends on, and any change to a helper's signature or wording fails this test. I could loosen the assertions, but the test would still bind to the helpers' names and argument shapes, so I'm dropping it entirely and leaving the XML behaviour to the file-level tests. I still need to check whether those tests load files with a BOM, colour attributes and empty numeric attributes. If they don't, that coverage is lost, and a fixture file is the right place to add it back.

The same idea applies elsewhere. The ANN test should check only that appended cases land in order through index 2047, not the 1024/2049/3073 capacity steps. The queue test should keep the case where a directory blocks the save and the old contents survive, but stop scanning for queue.txt.tmp leftovers. I'm folding that case into the unreachable-category test.